The station's storehouse limit is wrong. The test helpers and backup tests assume 51 storehouses: eleven on unit 1 and one or two on each other unit. The station actually holds eleven on each of its 32 units. Fixtures and expectations should follow the real maximum, so the largest-configuration backup test exercises a truly full station.

Today kMaxBigStationHouses is core::kMaxStorehouses minus one. That ties the large test station to a total of 51 so that a silo on its own unit can still fit beside the houses. The comment claims this makes the biggest station's backup restorable. Now the real maximum is eleven storehouses per unit across 32 units, 352 in all, so this derivation stops meaning anything. Other tests now check against core::kMaxStorehouses or backup::config::kMaxStorehouses directly, for example monthRecordLimit and the BuildType count of kMaxStorehouses times 16. The big-station helper no longer needs to track that limit. I set a fixed 160, which is 32 units at five flat storehouses each.

The silo shrinks to 32 cables of 7 points (224), still six rings, on a unit of its own. The comment should state the edge case plainly: from 156 houses up to kMaxBigStationHouses every unit is full, so there is no silo. bigStationSilo's callers probably need a check for that range. Tests should confirm that 160 houses fill the 32 units and that the silo's point total fits its unit.